The read-only notice text, kReadOnlyText, is a plain string. Translation tools cannot find it, so it always shows in English, while the other user-facing messages are being prepared for translation. It should be collected for translation in the same "Messages" context as those messages.

Right now kReadOnlyText in this header is an inline constexpr const char* set to a bare literal. Nothing marks it for string extraction, so a translator never sees the first line of the read-only notice. Other parts of the code, such as the data commands and the settings file messages, are being wrapped with TW_TRANSLATE_NOOP in a "Messages" context. This constant should follow that pattern and include core/TrNoop.h.

I want a no-op marker, not a real translate call. The constant is constexpr, and the marker is used elsewhere next to adjacent string literals, so it probably expands to the bare literal and keeps a compile-time const char*. A runtime translate call could not sit in a constexpr initializer. This means the places that display kReadOnlyText, probably the windows showing the read-only notice, still need a look, so they can translate it at show time. The text must stay exactly the same. A test should check that kReadOnlyText still equals the English sentence and that the extraction step picks it up under "Messages".